The unit tests for Val, the BASIC-style function that reads the leading number from a string, are far longer than their content needs. Each input sits in a parameterised suite with its own named struct entry and a naming lambda, and the overflow check lives in a separate suite. We want the same behaviour pinned down in a short, readable form: decimal, fraction, exponent, hex, octal, blanks and junk, plus the infinite result for a huge exponent. Any failure must still name the input that caused it. The aim is a suite that is quick to read and cheap to extend.

Today the file defines a ValCase struct and a ValTest fixture derived from TestWithParam. It instantiates the suite with twenty-four cases, each tagged with a name that a lambda turns into the test name. A second test, ValOverflowTest, checks that "1e400" gives infinity through std::isinf. The file never includes <cmath> for that call, so it probably compiles only because something else pulls the header in. The assertions are plain, but the scaffolding around them is several times larger than the assertions.

I plan to fold everything into one TEST with a local array of text and expected-value pairs, looped with a structured binding. The per-case name is no longer needed: I stream the quoted input into each EXPECT_DOUBLE_EQ so a failure still identifies its case. Plain char literals with QString::fromLatin1 replace the u"" literals and fromUtf16. Every input is ASCII, the tab included, so nothing is lost. I fold the infinity check into the same test and add <cmath> explicitly.

I keep one case per behaviour rather than every variant. "1 2" and "3\t6" still cover blanks and tabs inside the number. The sign, fraction, trailing and leading point, "1e3", "1D2" and the bare "1e" stay. So do the hex cases: lowercase "&hff", the early stop in "&H1G", the sixteen-bit wrap of "&HFFFF" to -1 and the wide "&H10000". The octal cases "&O17" and "&O78" stay, along with the lone "&" and the unknown "&X12" prefix. The leading-blank, plus-sign and uppercase "&HFF" entries go. The uppercase prefix is still exercised by the other &H inputs.

The cost of a single looping test is that gtest reports one test instead of many. EXPECT rather than ASSERT means one failing input does not hide the rest, and the quoted text in the message makes the report readable. The other test file that changes at the same time gets the same trimming, so the two suites end up in a consistent style. No production code needs to change.